The facts that belong to each object kind, such as the folder its pages go into, the title shown on its page and the plural group word used in the README headings, are written out separately in several modules. Each module has its own switch or its own constants. Adding a kind or renaming a caption means finding and editing every copy, and nothing stops the copies from drifting apart. The Markdown generator should take these facts from the one shared description of kinds. The generated files must stay exactly as they are now. The generator source should also follow the project's formatting rules.

Right now the Markdown generator has two private switches over ObjectKind. Folder maps each kind to a lower-case directory name like "domains", "tables" or "procedures". Title maps it to the heading word, such as "Table", "Stored Procedure" or "Stored Function". Each switch falls back to an empty QString after the cases. The README builder also calls KindGroupWord for its section headings. That is one more per-kind table, kept in the generate layer next to the old enum, while the session code matches group captions against its own catalog constants.

The root problem is that a kind's properties live in several unrelated places. The catalog is now the owner of the kind itself: the model header makes ObjectKind an alias for catalog::Kind, drops its own KindGroupWord, and takes kAllKinds from catalog::kKinds. That makes this the moment to have the generator read everything from catalog::FactsOf(kind) and catalog::GroupWord. Folder becomes a one-line forward to FactsOf(kind).folder, and Title forwards to FactsOf(kind).title. The session's KindOfGroup already goes through FactsOf for its described kind, so all readers end up on one table.

I could keep the local switches, since they still compile against the alias. That would leave the exact duplication this work is meant to remove, and a new kind in the catalog would silently fall into the empty-string fallback here. Forwarding keeps the two helper names, so none of their callers in the generator change and the call sites stay readable.

Folder and Title now return const QString& instead of a value, which only holds up if FactsOf hands back a reference into storage that lives for the whole program. I need to confirm the catalog's facts table is static and not built per call. The old empty-string fallback for a kind outside the enum goes away. Whatever FactsOf does with such a value is its own behaviour now, and that needs a look. More importantly, the folder and title strings in the catalog table have to match the ones being dropped, character for character. Any difference would rename output directories and break links between pages. I also need to check that catalog::GroupWord gives the same words KindGroupWord did, for example "Stored Procedures".

The rest of the file is reflowed to the project's formatter settings, with long expressions wrapped at the configured column limit. This covers the ternaries in the table and trigger pages, the parameter rows, Signature, the package routine rows and headings, the README facts, and the Windows device-name set in MarkdownFileName. None of this should change behaviour. The device set still lists con, prn, aux, nul, com1 to com9 and lpt1 to lpt9, and the "--" suffix rule after it is untouched.

A test should generate documentation for a schema that has at least one object of every kind and compare it byte for byte with the current output. That pins down the folder names in page paths and relative links, the page titles and the README group headings. One targeted check should assert Folder and Title for each kind in kAllKinds against the expected literals, so a future edit to the catalog table that would move files on disk fails loudly. The file-name escaping, including the device-name guard, should keep its existing tests unchanged to confirm the reflow changed nothing.